The batch run and the main window each have their own code for turning a file into spectra: column files with one spectrum per signal column, spectrometer series read slice by slice, and plain single-spectrum files. The two copies already differ in small ways and will drift further, so a file can load one way in the window and another way in a batch report. Both paths should read a file through one shared piece of loading code. Batch results must stay as they are now: the same names, captions, refusals, slice values and units, and notices.

Today TreatFile handles three cases by itself. It takes the kind from FileKindOf(FileNameOf(path)). For a column file it calls ReadColumnSpectra with MaxSpec. It joins the file's notices with "; ", refuses the whole file under its short name if that fails, and otherwise copies each column's vectors into freshly allocated buffers before Treat. For a series it walks slices 1 to Slices, reads each into one reused pair of buffers, and records Slice, SliceValue and the header's SliceUnit. For a single file it runs ReadRefusal and passes TruncatedNotice when the read was cut short. The window's ImportColumns and PlaceSeries, plus its single-file path, repeat the same work. That duplication is the cause of the drift.

I'll move the reading into a loader that emits notices and loaded spectra through a sink of two callbacks. Each spectrum it gives carries the number, file name, caption, refusal, params, buffers, and slice and slice value. TreatFile then only builds a Spectrum from each one: Output from ShortName of the file name plus ".esr", the caption in both places, and the refusal or the treatment. I could have kept a "read everything, return a vector" loader. Streaming keeps the existing promise that a series of a million slices never holds more than one slice at a time, so I go with a callback sink.

Notices need care. The old code gave Treat the joined column-file notices, an empty string for slices, and the truncation notice for a single file. With the sink, I gather notices into a local string as they arrive. The loader sends column-file notices before any spectrum, and the truncation notice just before the single spectrum. A series with no slice choice sends none. So each row gets the same notice text as before. The slice unit isn't carried on each loaded spectrum, so I read it from read.Series before loading. I set SliceValue and SliceUnit only when Slice is above zero, which means the default Slice is probably zero for non-series spectra; that needs a look. A refused column file used to get number 0, the path as name and the short name as caption. The loader builds the same name and caption, with the number left at its default.

Buffer reuse has to survive. The loader keeps one LoadedSpectrum for the whole series and only allocates X and Y when they are not allocated yet. After Treat I move the buffers from the Spectrum back into the loaded spectrum, so the next slice reuses them. On a refusal the buffers never leave the loaded spectrum. TreatFile now calls PrepareSpectrumRead for every path and ReadSpectrum for every kind except column files, whose reading stays inside the loader. I rely on read.Kind agreeing with the old FileKindOf result; that is worth confirming.

On the window side, PlaceSpectra calls the same loader. It passes a default slice choice for series and keeps the room calculation that holds back one slot for each later file. A single PlaceLoaded replaces ImportColumns and PlaceSeries. Mode.FileKind and Mode.ReadError lose their purpose, and so do the NumSpecBefore resets in ReadClick and OpenFiles. Anything else that reads those fields still needs checking before they go. Batch passes no slice choice and MaxSpec as room, so every slice is still treated.

Tests should pin batch output against what it produces now. A column file with notices should attach the joined notice to each row. A refused column file should give one refused row named after the path. A series should give every slice with its value and unit. A truncated single file should carry its notice, and an unreadable one should be refused. Ideally a test also checks that the window and batch give the same names and captions for the same file.